The 2017 electrical take-back bindings tests try each accessor kind on an edge-case file, but nothing pins down what happens when an optional value simply isn't in the document. Reading a text element that isn't present, or an attribute the root doesn't carry, should give an empty string and should not fail or throw. We want that behaviour covered so a change to the binding layer can't quietly turn a missing optional value into an error or into a node created behind the reader's back.

The test table in Bindings2017 runs lambdas against a parsed edge file and compares each result with an expected string. Failures come back as "fails: ..." text, as in the "text of an element with children" case for Get_Poznamka. The edge file's root currently declares revision="1", so there is no case where an attribute is missing. There is also no case that reads a text element which tabulka2 lacks.

I am dropping revision from the root of kEdgeFile and updating the comment above it to say so. Then I am adding two rows. The first reads Get_SkupinaElektrozarizeniVyberVycet on the first Tabulka2 inside Sekce3's Tabulka2a3Seq. It quotes the value and appends ChildNames(tabulka2). The expected result is an empty string followed by "poznamka skupinaElektrozarizeniVyberVycet". The empty row right before it uses the same ChildNames approach and ends with "sekce1 (empty)", which suggests a Get_ call can create a missing child. I expect the same here: the getter creates an empty element and returns "". Pinning the child list makes that side effect explicit instead of hidden. The second row quotes Get_Revision() and expects "\"\"".

Quoting the values keeps an empty string from looking like a blank expected value. I still need to check that no other row relies on revision being present. I also need to check that tabulka2 really lacks skupinaElektrozarizeniVyberVycet in the file, so the first case actually exercises absence.